The sources don't match the project's formatter configuration. Long expressions are wrapped by hand, some one-line `if` bodies and structs are squeezed onto a single line, and closing namespace braces carry no comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In `ReraZizRecordUI`, `timerCallback` computes `mean` as the average of four shifted sines, and the continuation lines are aligned by hand. The formatter packs two terms per line and moves the final `/ 4.0f` onto its own line. In `paint`, the `drawFittedText` call for "Training Model.." breaks before the rectangle argument, where the formatter fills the line first. Elsewhere the same tool expands single-line `if` statements and `Case` structs, strips padded table alignment, fixes comment spacing, and adds `// namespace` comments to closing braces. That explains the spread across the widget files and tests.

I'm applying the formatter's output rather than adjusting lines by hand, so it agrees with whatever runs in CI or the editor. Every edit is whitespace or a comment only. The arithmetic order in `mean` must stay exactly the same, and `expectedHistoryAfter` in the record-panel test mirrors that expression term for term. The existing tests for history shifting and for the training box's pixel positions should keep passing unchanged. They already pin behaviour, so no new test is needed. I just need to rebuild and rerun them.